Converting the same input twice does not always give byte-identical output, because encoders such as AAC write the library version into what they produce. Outputs should depend only on their input, so that repeated conversions match and builds stay reproducible across library versions.

In TFFmpegJob::OpenEncoder I set video or subtitle parameters from the source stream and then call avcodec_open2 with no special flags. Some encoders then embed an identifying string with their version in the stream. The AAC encoder does this in its first frame. So the bytes of an output change whenever the linked library changes, even when the input is the same. Setting AV_CODEC_FLAG_BITEXACT on the encoder context just before avcodec_open2 stops that. I set it for every encoder, not just audio, because the flag means the same thing for all of them and a per-codec check would miss the next encoder that stamps itself. Muxer-level tags such as the container's encoder field may need the format-level bitexact flag as well. I still need to check where the output context is set up.

The reproducibility test has to make sure that any version string it finds belongs to the output. So its source is built without one: the cover picture is made with "-flags +bitexact" and the tagged file with "-fflags +bitexact". The test should convert that source and assert that the library version string does not appear in the result. It should also assert that two conversions of the same source are byte-identical.